Many of the program's look names are still only marked as waiting in the expected-looks table: the UI, device and system test pages, the CTP, display, jog-wheel display, follow-finger and match-finger views, the serial and GPIO views, the system information view, the audio quality test views, the output selection panel, the system status panel and the version info panel. That means nothing checks that each of these names builds the right class. Now that the look table registers them, every entry should be held to the class it makes, so that a wrong or missing registration fails the tests.

The table that `ExpectedLooks()` returns pairs each look name with what it should produce. An entry like `Makes<QZ::LLEDTestView>("TestApp.UI.LEDTest")` says the name must create that exact type. An entry like `Waiting("TestApp.UITestPage", "QZ::LUITestsView")` only records the intended class as a string. Judging by the name, `Waiting` marks looks that were not registered yet. So about twenty names, from `TestApp.UITestPage` through `TestApp.Diagnostic.SystemInfoView`, are currently promises the test cannot check.

Alongside this, the look registration table gains entries such as `{"TestApp.UITestPage", kCreator<QZ::LUITestsView>}` and the CTP and display view entries. Once the real registrations exist, leaving these as `Waiting` would hide a mistake. If one of those names pointed at the wrong creator, nothing would fail. So I turn each one into a `Makes<T>` with the class its string already named. I keep the same look name and the same position in the vector, so the ordering and the neighbouring entries don't change.

`Makes<T>` needs the complete type, which is the real cost of this. I have to include the headers that declare `LUITestsView`, `LDeviceTestsView` and `LSystemTestsView` (probably `TestPageViews.h`), plus `LCTPTestView`, `LDisplayTestView`, `LJogWheelDisplayTestView`, `LFollowFingerTestView`, `LMatchFingerTestView`, `LSerialTestView`, `LGPIOTestView`, `VK20::LSystemInfoView`, `LOutputSelectPanel`, `LSystemStatusPanel` and `LVersionInfoPanel`. I also need the six `AQT2` views: XQ36 test view, message dialog, configuration, subtest list, subtest and hardware setup. The registration source needs the same set of includes, so both lists should match and stay alphabetical within their groups. The one namespace oddity to carry over exactly is `LSystemStatusPanel`: its `Waiting` string had no `QZ::` prefix, so I write `Makes<LSystemStatusPanel>` unqualified, like `LUSBBTestView` and `LRTCTestView` already are. Getting that wrong would just be a compile error, but I should still check that the header declares it at global scope.

The audio quality views need care. The skin-tree test says the audio quality page runs its engine on the unit's audio bench with its own settings files. So that test leaves the page out, and the device page's one lookup of it is reported. That only concerns building the full tree. This table only says which class each name makes, so converting the AQT2 entries to `Makes` is still right, provided their registrations exist. I should check that all six are actually in the registration table. The message box view matters most, because the new program-skin test builds it from the skin at run time.

I don't try to delete `Waiting` itself. Other tables may still use it, and removing it is outside this task. If no caller is left afterwards, it can go in a later cleanup.

For tests, whatever walks `ExpectedLooks()` should now create every one of these names through the factory and check the dynamic type against `T`. That should fail if a registration is missing or points at a different class. The skin-tree test, now covering the UI, device, system and diagnostic tabs plus the follow-finger, match-finger and display overlays, should build the whole main control without a " not registered." line or an assertion. The program-skin test should confirm that each page sits where the device view looks for it and that the AQT2 message dialog draws offscreen.